UCP routes are not usable today. Any route configured as UCP fails with a message saying the EMILINK support library did not initialize. Nobody can send through a UCP SMSC. The settings check also does not know the keys a UCP section takes, so it cannot catch bad values in them. UCP links should deliver messages, and their settings should be checked like those of other link types.

Right now the dispatch thread sends kUcp routes to RunUnavailableLinkBlock with a fixed failure text. The EMILINK exports are never bound, and KnownSettingKeys has no UCP entries. I'm giving UCP its own link block, bound through a UcpApi loaded from emilink, and its own setting-key table registered beside the HTTP link's. UCP results are the library's own codes, not SMPP command statuses. So ShouldGiveUp's SMPP rules would misread them. I don't want to fork the failure handler. Instead, FailurePolicy gets a flag that turns those rules off, and then only the reject list, the age check and the attempt count decide. UCPRejectErrorCodes accepts All or a list.

The CLI check test needs a case pinning the keys in a "[UCP - host:port]" section. UserName, Password, LocalPort, ReceiveAllowedIPs and UCPRejectErrorCodes (both in [SMSGW] as All and in the section as 5;10) must raise nothing. Receive=maybe must be reported as not Yes or No, and ReceivePort=abc as not a whole number, each with its line number.